The status bar's panel text routine has no coverage of how it measures and clips text, and it is not clear that it behaves the same with and without anti-aliasing. Empty text should measure as a zero rectangle. A measure-only call should put nothing on the canvas and report about the same width the canvas itself gives. Text too long for its panel should be cut, with its ellipsis, inside the panel rectangle and never spill past it. Panels overlap or truncate wrongly if any of this drifts, so it needs pinning in both anti-alias modes.

DrawGDIPText takes a canvas, an alignment, DrawText-style flags, a target rectangle, the text, a font and an anti-alias mode, and fills in a calculated rectangle. Judging by how the panels call it, one boolean argument probably picks between really drawing and only measuring. I still need to read its body to see how the aaNone path and the aaAntiAlias (GDI+) path each handle measuring, an empty string and DT_END_ELLIPSIS. If the two paths differ, that would show up as panels sizing or cutting their text differently depending on the anti-alias setting.

I want the behaviour written down as a test before I change anything, so the two modes are held to one contract. The existing gradient tests in this file check pixels on an offscreen TBitmap, and the same approach works for text. I'll use a fixture built on uitest::UiTest, because font enumeration through vcl::Screen probably needs the UI environment, and that means including the screen and UiDriver headers. I'll take the first installed font rather than a named one, so the test does not depend on one font being present, and set size 9 in black. One helper clears the bitmap to white and sets the brush to bsClear, and another reports whether any pixel in a column range is not white. Pixels are masked with 0xFFFFFF before comparing.

The test loops over both aaNone and aaAntiAlias, with SCOPED_TRACE so a failure names the mode. Empty text should set the calculated rectangle to exactly {0,0,0,0}. I start it at {1,1,1,1} so a call that never writes it is caught. Measuring "Measured" with drawing off should leave the bitmap untouched, and its width should be within 4 pixels of the canvas's TextWidth. Asking for exact equality would be too fragile, because GDI+ and GDI lay text out slightly differently. For clipping, a long sentence drawn into the rectangle from x 10 to 60 should leave ink between columns 10 and 60 and none from column 61 onward. I allow one column of slack at the edge for anti-aliasing bleed.

If either mode fails these checks, the fix belongs in DrawGDIPText and not in the test. Likely spots are the empty-string early return, the measure-only branch touching the canvas, and the GDI+ layout not clipping to its rectangle with end ellipsis. Whatever I change there, the callers in the status bar drawing code will need a look to confirm they still get the rectangle they expect.